The offline diarization segmentation output holds per-window log-probabilities and speaker activity as vectors nested three deep. Each frame is then a separate heap allocation, and long recordings cost many small allocations and scattered memory. Each window should be kept as one contiguous frame-by-column block instead. Code that reads or writes it should keep indexing it as before.

Today SegmentationOutput stores logProbs and speakerWeights as nested std::vector<std::vector<std::vector<float>>>, indexed [window][frame][class] and [window][frame][local speaker]. That means one vector per frame, and decodeSegmentationWindow builds a fresh row vector for every frame. The frame width within a window is fixed (classes, or local speakers), so a per-window FrameMatrix that stores frames one after another in a single buffer fits well. I make the outer dimension a std::vector of FrameMatrix and keep the window level as a vector, because windows arrive one at a time while segmentation still runs. SegmentationChunk and OfflineChunkBatchInfo hold the same per-window data, so they switch to the same type.

FrameMatrix keeps the nested-vector feel: operator[] returns a row span, iteration goes over spans, and there are size, front and empty. That lets callers such as overlappedFrames, the prewarm setup and the decoder change very little. Edge cases a test should pin down are an empty matrix, where zero rows gives zero columns, and conversion from ragged nested vectors, where short rows are padded with zeros to the widest row. Equality should compare shape as well as values, so 2x3 and 3x2 matrices differ.